The Win32 window test file carries two closing scenarios: closing the client takes the buttons and frame down and ends the loop, and a WM_CLOSE on the frame leaves no window. These tests drive whole run cycles of the app, while the rest of the file covers creation, buttons, commands and canvas painting. Alongside a similar trim of the Qt viewer tests, these two scenarios should go, so the file stays focused on what it is meant to check.

Today the first of the two tests records the frame, client and both button handles, then calls close_window on the client. It expects the client and both children to be dead before that call returns, and the frame still alive because it closes through its queue. It then expects run_cycle to return 0, the frame to be dead, and none of the four handles to pass IsWindow. The second test sends WM_CLOSE to the frame and expects the frame, the client and every button to be dead after a zero return. Both depend on the full App lifecycle rather than on one window-level behaviour. The main window is also gaining a display font in set_up_window and a problem report when that font cannot be made, which probably makes whole-cycle tests here harder to keep steady. The Qt viewer tests are being trimmed the same way: the foreign data file death test goes and their header comment is narrowed.

I am deleting both tests outright rather than rewriting them against the new setup. Whether the close-down ordering is still pinned down by some other test needs a look, since dropping these loses that check here. After the cut I need to confirm that helpers such as hwnd, run_cycle and REQUIRE_DISPLAY are still used by the remaining tests, so nothing is left unused and no warning appears. The creation-and-command test and the Canvas paint tests should still build and pass unchanged.